A reset is now counted as done once a reboot request went out and the unit went down, whether or not the unit acknowledged it. The test for resets that were not done still describes the old rule. Its log line speaks of the connection ending before the unit "acknowledged a reboot request". Its first case may also no longer cut the link before the request leaves. The test should cover the two real not-done cases: no request went out, or the unit kept answering.

ResetNotDoneTest connects in constant transmit, sets one fault rule on the device and calls Write_ResetVL(true). It then expects Flash_Error, a boot count of 1, and a given line in the communication log. The first case uses "close-after:cmd=95,value=0,times=1", meaning the unit drops the link just after answering the "off", and expects the message about the connection ending before an acknowledged reboot request. The second case uses "ping-after-reboot" and expects the "kept answering" line. Under the new rule, acknowledgement no longer decides anything. What matters is whether a request went out at all, so that first message no longer names the right condition.

I want the first case to leave no doubt that the link was gone before any reboot request could be sent. Instead of a close after the answer, I make the "off" go unanswered with "no-reply:cmd=95,times=1". I also power the simulated unit off as it receives Cmd_TestSubCommand, which is probably what code 95 is. I add a per-case offAtTheOff flag and connect to RequestReceived. I defer PowerOff() with a zero-delay QTimer::singleShot so the device finishes handling the request before it goes off. The expected line becomes "the connection ended before a reboot request went out". The second case keeps its fault and message, with the flag false. Both cases still expect a single boot, so the unit must not have restarted.

The log wording must match what the controller's reset code now writes. That controller change, and the updated ResetTest rows elsewhere, belong with this. This test pins down three things: an unanswered "off" followed by a dead link is a Flash_Error, it leaves Boots() at 1, and it logs exactly that reason.